RemoveTree fails to delete read-only files. It leaves them behind along with every folder above them, so installer clean-up strands leftovers in the temp folder. Read-only files under the tree should be deleted like any other file. Marks on files reached through links must stay untouched.

Today RemoveTree walks the listing. It recurses into real folders, removes links themselves, and calls DeleteFileA on plain files. On Windows, DeleteFileA refuses a file carrying FILE_ATTRIBUTE_READONLY, so that file stays. Its parent folders then can't be removed either. Installers often leave such files, for example copies from read-only media. I'll route plain-file deletion through a small helper. It takes the attributes the listing already returned (entry.dwFileAttributes). If the read-only bit is set, it clears that bit with SetFileAttributesA on the file, then deletes it. I keep the other attribute bits and drop the directory bit. If nothing is left, I fall back to FILE_ATTRIBUTE_NORMAL.

This branch is only reached for entries the listing judged to be no link, so changing attributes here never acts through a link. Links are still removed themselves. Files in use still stay, and the header comment should say so. Tests should check that a tree with read-only files at several depths vanishes entirely. Where symlinks are available, a test should also check that a read-only target behind a link keeps its content and its mark. The hostile-tree test should now expect an empty temp folder.